The subtitle entry reader carries a picture's rectangle as four loose integers, and it copies them one by one into each new subtitle. The subtitle and new-subtitle records now hold a single rectangle value. The reader should carry and pass the rectangle as one value too, so that the fields cannot be mixed up.

Right now EntryReader keeps left, top, right and bottom as separate int32_t members. When an entry finishes, it assigns each of the four to the NewSubtitle one at a time. readGlyfex fills them from the extended header values in file order: left, right, top, bottom. Since NewSubtitle and Subtitle now hold a picture::Rect, the reader should hold one too. Then the entry gets a single assignment and the four copies go away. The file's order is where a slip is most likely. The rect has to be built as values[0], values[2], values[1], values[3]. This assumes picture::Rect is aggregate-initialised as left, top, right, bottom, which I still need to confirm against its header. The non-extended path should reset it with an empty brace so it still reads as zero. A test should read an extended glyfex file and check each of the four rectangle edges separately. A transposed right and top would then fail instead of slipping through.